The strip's "strip position" button toggles an adjust mode, but with the mode on the mouse still cannot move or resize the strip. What is wanted: while the mode is on and the strip is shown, Ctrl + Shift while moving the mouse puts the strip's left end at the pointer with its width kept, and Ctrl alone puts its right end at the pointer with its left end kept. The strip must stay inside the scene's left and right edges and keep a minimum width. Each change should repaint once, and a move that changes nothing should not repaint. With the mode off, or with no Ctrl held, the mouse should behave as it does today.

Today scene_strip_move deals with the held sliders and the hover, and `_3d_2d_adjust_position` only records that the button is lit. Nothing turns a mouse position into a new `_3d_2d_trace_left` or `_3d_2d_trace_width`. So I need two inverse functions in the strip geometry: from a scene x to a trace_left that keeps the width, and from a scene x to a trace_width that keeps the left end. Both have to clamp to the frame's xl0 and xr0 and to a minimum extent. With them I also want a strip_extent helper that gives the strip's left and right scene x, X(0) and X(1) scaled by a / 1.5. The tests can use it as well.

In scene_strip_move I put the new branch before the slider handling. It is guarded by the adjust flag, Ctrl and strip_shown. It picks the field from Shift, computes the target, and returns early with no frame when the value does not change. That keeps a still mouse from repainting on every move. When the value does change, it calls scene_strip_hover so the buttons and help line the pointer has left drop their highlight, then ends the scene change for one frame. I also considered adding a drag state, as the sliders have. But the request is a chord on a plain move with no button held, and that needs no press or release bookkeeping.

The edge cases matter. A non-finite x or a zero scale returns the value unchanged. Moving the left end clamps it so the right end stays inside the scene, and the extent is capped at the scene's width. Widening clamps the right end between left plus the minimum extent and xr0, so the right end can never pass the left end.

The scene test should check several things. With the mode off, the chord changes nothing. After a click on the StripPosition button, Ctrl + Shift moves the left end to the pointer with exactly one frame. Repeating the same position gives no frame. A far move stops where the right end reaches xr0. Ctrl alone sets the right end. A plain move, or Shift alone, still costs only the hover's frame and leaves the strip where it is. A second click turns the mode off again. Positions are compared with a tolerance of about a pixel, because the pointer's position is rounded to a pixel.